The PDF output test builds its own QPrinter, sets the PDF format and file name, opens a painter and asks for the page area. This duplicates printer setup that production code should own, and the test is tied to QPrinter details. Any caller wanting a one-page PDF has to repeat the same boilerplate. Writing a single drawn page to a PDF file should be one call that reports whether it succeeded and hands the drawing code a painter and page size. The test should exercise that path.

Right now the test constructs a high-resolution QPrinter, points it at a temporary path, and paints inside a scoped QPainter so the page is finished before the file is read back. It calls rad::BeginPrintPage to get the drawable area, checks the 4:3 shape, and then draws. I want that whole sequence behind one helper in the rad namespace, which I'm calling WritePdfPage. It takes a path and a page-drawing callback and returns a bool. The callback type is PageDrawer, which today lives in the clipboard header. It isn't specific to the clipboard, so I'm moving it, together with its QSize, functional and QPainter dependencies, into a shared GraphPictures header that the clipboard header then includes.

In the test, the QPrinter include is no longer needed. GraphPictures.h replaces it. The callback records the area it receives, so the aspect check for A4 landscape keeping 4:3 (within 2) still runs, but only after the helper returns. That keeps painting free of assertions. I'm wrapping the call in ASSERT_TRUE so a write failure stops the test before the file is opened. The existing check for exactly one page stays as the main thing the test pins down. It should also catch the helper accidentally starting an extra page.